Every prompt, and the program's first picture, works out where the toolbar goes right away, even on a keyboard where the toolbar may never be shown or asked about. Choosing between its two candidate places is the most expensive part of a prompt. The toolbar's place should be worked out only when something first needs it, the same way the keypad's place already is, and the results should not change.

Right now layout_widgets always computes toolbar_rect_ and toolbar_vertical_ by trying the toolbar's standing and lying corners against the answer field and the drawing. Only after that does it clear keypad_placed_, and it places the keypad at once only if keypad_visible(). The keypad already works lazily: keypad_rect() calls the const place_keypad() behind a mutable flag. I'll use the same pattern for the toolbar rather than add a separate cache or invalidation scheme. I'll move the corner choice into a const place_toolbar() and make toolbar_rect_, toolbar_vertical_ and a new toolbar_placed_ mutable. layout_widgets will then only reset both flags and place the keypad if it is visible.

Every reader of toolbar_rect_ now has to go through toolbar_rect(). That covers place_keypad, which avoids the toolbar and uses it for one candidate; toolbar_buttons; and the damage call in refresh_toolbar. Any other direct use of the field, such as in drawing code, still needs a check. toolbar_buttons reads toolbar_vertical_, so it must call toolbar_rect() first. The comment on set_drawing should now say that placement happens the first time either widget is needed after on_prompt or set_view. Tests should pin down that the toolbar and keypad rects and the buttons match what eager placement gave, including right after a new drawing, and that a keypad placed before the toolbar still steers clear of it.